Loading a map that has many vertices with unlisted terrain codes is slow because of the warning output. Each such vertex prints a three-line warning, and a big map can produce millions of them. Right now each warning goes to the stream in several separate insertions and also allocates a temporary string for the position. The output must stay byte-for-byte the same: the same text, decimal position, and upper-case hex code without leading zeros. The caller's stream formatting flags must also be left as they were.

PrintUnlistedCodeWarning currently streams the warning in pieces. It inserts the first line, then "Block2,Position:", then std::to_string(index), a newline and "Information: ". After that it writes one or two hand-built hex digits and a final newline as separate calls. Each warning therefore costs several stream operations plus a heap-capable string for the index. With three lines per unlisted vertex and millions of vertices, that overhead adds up. The hex digits are already done by hand so that no formatting flags on the caller's stream get touched. I want the decimal index handled the same way.

My plan is to build the whole message in a fixed-size stack array and hand it over with a single out.write. The fixed text becomes two string_view constants: the first two lines up to "Position:", and the "\nInformation: " label. The buffer size comes from those two lengths plus 20 digits, which covers any 64-bit std::size_t, plus two hex digits and the trailing newline. The index is converted by collecting digits in reverse into a small array and copying them back in order. I use a do/while so that an index of zero still prints "0". The hex part keeps its current rule: the high nibble is written only when code is at least 16, and the low nibble always. I could have kept std::to_string and only merged the writes, but that still constructs a string on every call. Going through std::to_chars would also work, but hand-rolled digits match how the hex is already done, so I'm keeping that style.

Tests should compare the output exactly against the old format. They should cover index 0, a large index near the maximum of size_t, and codes 0, 15, 16 and 255. They should also check that hex or width flags set on the stream beforehand stay the same afterwards and do not change the decimal index.